The dashboard and the JSON API have no way to show which computers belong to the peer network. I want a list of every synchronisation peer with its name, address, whether it is online, and when it was last contacted. The list should be sorted by name. On the dashboard it should be kept current by the status poll and shown in the visitor's language. The API should expose it as a read-only peers endpoint. This lets an operator see at a glance which computers are reachable.

Today TSyncActions offers SyncStatus and PeerTable, but neither is a plain roster of the registry's computers. The registry is TSyncManager::GetSyncPeers, which holds each peer's global id, host, IP and last-contact time. The discovery's ExportPeerTable holds the live check status. "Online" has to combine the two: a peer counts as online only if the discovery table has its id and the status there is psActive. A peer that was never checked is offline. I will collect this once into a plain TKnownComputer struct with id, name, address, online and last seen, where 0 means never. I sort it with std::stable_sort by name so equal names keep registry order. The API handler can then call it without reaching into the manager itself.

The two consumers format the time differently. ComputerList builds the dashboard's JSON through the event log's TimeStampText in the requested language, so rows read like "(Yesterday)" or "(Ayer)". The API writes an ISO date via ApiDateTime, or null when the time is 0. The Computers declaration needs <vector>, and TKnownComputer needs DateTime.h in the header. Tests should check that the list is empty with synchronisation off, that the order is by name, that online follows the discovery status, and that a status change shows up on the poll. They should also check the localized times and that a never-contacted peer gets a null lastSeen in the API.